The link's socket tests miss faults that matter in real use. Qt warnings, such as one about a notifier left on a closed socket, pass silently. Nothing checks that the link stops polling once whole replies are already waiting. The test that closes and recreates the link from inside a notification never proves that the fresh connection carries data. It also never proves that a connect which completes after Close goes unreported. The tests should fail on each of these faults, so that restart and shutdown paths stay trustworthy as the link changes.

Today the restart test sets `whenReadable` to close and recreate the link on every notification. It checks that `Create` succeeded, calls `Connect` and then `Close` straight away, and expects one entry in `events.connects`. This only shows that the calls return true. It never shows that the recreated link reaches the peer, receives bytes, or keeps the connect outcome of the torn-down attempt out of the events. Because the handler fires on every readable event, any later traffic would tear the link down again, so the test cannot be extended as it is.

I want the handler to restart exactly once, guarded by a flag. After the first receive I assert that recreation worked and that idle rounds bring no stray receive. Then I connect again and wait for a second connect entry. The peer has to accept the new connection and write five bytes, and the link must report a second receive. Last, I close, create and connect, then close at once, run idle rounds, and require `events.connects` to equal two zero results. This pins down that a connect ending after Close is not reported.

For that to work, the peer's `Accept` has to drop its previous connection before taking the next one. Today it overwrites `connection_`, which leaks the old descriptor and leaves the peer holding the socket the link already closed. Closing first keeps `Write` aimed at the live connection. The destructor already calls `CloseConnection` before closing the listener, so the two stay consistent.

In the notification test, three receives are queued and a round of idle processing has run. After that I record `layer.availableCalls`, run more idle rounds, and expect the count to stay the same. If the link keeps asking the layer how much is available while nothing new arrives, that is busy polling, and the existing receive count would not reveal it. I still need to confirm that the test layer counts availability queries under that name, and I'll add the counter if it doesn't.

Alongside this, the test entry point gets a message handler that turns every Qt message above debug and info into `ADD_FAILURE`. In these tests any warning means the link misbehaved, with a notifier left enabled on a closed descriptor as the typical case. The restart and close-during-connect scenarios are exactly where such a warning would show up, so this handler gives the new steps their teeth.

I'm dropping `ConnectsAndSends` and `CloseDropsBytesTheSocketHadNotTaken` from this file. The plain connect-and-send path is exercised by the other tests through `Connect` and the peer reads, and the rewritten restart test now covers traffic on a fresh link. Before removing the dropped-bytes check, I still need to confirm that its guarantee is asserted somewhere else: no further `sendCalls` after Close and `PendingBytes` back to zero. Otherwise it should move rather than disappear.